Outline images, and also thumbnails, PDF, SVG and printed output, draw photos from a copy resampled to the widget's on-screen size. Any drawing at a different scale loses detail or upscales that copy. Pictures should be drawn at full resolution from their stored bitmap when rendered off-screen at other scales.

Today paintEvent draws m_rendering, which is the stored bitmap pre-stretched to the widget's size. It draws it either into rect() or at the origin, depending on m_stretched. That works on screen. When the painter carries a scale transform, though, as it does for a thumbnail drawn directly at a small scale or for vector and print devices, that copy gets resampled a second time. At larger scales the loss in resolution shows. Rather than re-render m_rendering for each target scale, I am adding a per-widget switch that paints m_stored into QRectF(rect()) with SmoothPixmapTransform. The painter's transformation then maps the full bitmap to the device. It is a switch and not the default because on-screen painting should keep its cheap precomputed copy.

Setting the switch calls update(). When it is on but m_stored is null, painting falls through to the existing paths. Stretch means aspect ratio is ignored, as render already does. The rest of the paint path, probably the border, still needs a look. The outline renderer used by export and thumbnails has to turn the switch on. A test should check that a scaled render samples the stored bitmap and not the widget-sized copy.